When an exercise has a simulation configured, a full sweep of variants still reports only the steady calculation. Each variant's simulation never runs, and the CSV output has no simulation columns. Each variant in the sweep should also run its simulation, with the results in the output and a failure marking that variant as invalid. The sweep should also keep showing useful progress, because a single simulated variant can take seconds.

Right now TuttiIVarianti writes the CSV header through IntestazioneVariantiCsv using only the format and the variations. It then hands blocks of VariantiPerBlocco variants to InParallelo. Each worker calls CalcolaVariante(base, s.Variazioni, i, v), which fills the steady results and the checks but never simulates. I am extending CalcolaVariante with an optional source path, simulaDa. When simulaDa is set, the variant runs SimulaEsercizio, and an error makes the variant invalid. So in the sweep I pass &file. I compute SimulazioneAttiva(base) once and pass it to the header, so its columns match the rows. RigaVarianteCsv appends simulation cells when the variant's exercise has a simulation. The header is written only when s.Parte.K == 1, and that does not change.

The other thing is granularity. With VariantiPerBlocco variants per block, a block of simulations can run for a long time. That would leave the progress display stuck and load the threads unevenly. InParallelo gets a perBlocco parameter whose default is VariantiPerBlocco, so other callers keep working. For a simulated sweep I pass 1, and a plain sweep keeps the bigger blocks. IlMigliore needs a matching edit: its search still judges steady results only, and the simulation runs just for the chosen variant. Tests should check three things. A simulated sweep puts simulation columns in both the header and the rows. A failing simulation gives an error row. Output order with one variant per block still matches the variant index.